The Text1 entry field on Form1 is now a custom key-handling widget instead of a plain line edit, but the accessibility test for Form1 still looks it up as a plain line edit. Once the form uses the new widget, that lookup fails and the test setup breaks before any test runs. The test needs to find the field under its real type so Form1's accessibility checks keep running.

Today the fixture in TestForm1Access::init builds a Form1Window, waits for it to become active, and then fetches each control by object name. It fetches "Text1" with findChild<QLineEdit*> and stores it in a QLineEdit* member. Form1Window now creates Text1 as brackwin::KeyBox. If KeyBox is not a QLineEdit subclass, that lookup returns null, the QVERIFY in init fails, and every test in the class fails with it. So the member and the lookup both have to use brackwin::KeyBox, and the test has to include KeyBox.h.

I could keep QLineEdit if KeyBox happens to derive from it, but using the real type keeps the test honest about what the form builds. It also lets later checks use any KeyBox-specific behaviour. The QLineEdit include is then probably unused in this file, but I still need to check that no other test code uses QLineEdit directly before dropping it. Any test that sends keystrokes to Text1_ or reads its text probably needs a look too, since KeyBox may handle keys differently. The key check is that init finds Text1 as a KeyBox and that the existing tests still pass against it.